The UI test suite has grown repetitive and uneven. Related expectations are spread over several separate assertions. Some tests hard-stop on one precondition and then check a detail. The icon test reads its reference SVG files by hand through QFile, even though the project already has a whole-file reader. I want these tests tightened: combine checks that belong together, read the icon files with the project's own text-file helper, and keep each test's failure message useful. Nothing a test covers today should be lost. The suite gets shorter and reads more consistently across files.

In the prompts and icons test file, the ScriptedPrompts test asserts that `problems` has size 2 and then checks that the first entry contains "wrong kind". The assert stops the whole test on a count mismatch, even though the later checks on Notices, Questions and shown() would still tell me something. I can fold both conditions into one EXPECT_TRUE with a short-circuit `&&`. That keeps the index access guarded and lets the rest of the test run. The icon test has the same pattern. It has two separate bounds on `painted`: above 40, and below 24*24. These become one EXPECT_TRUE with a message that prints the actual count, so a failure still says which way it went.

The icon file check currently opens the SVG through QFile, asserts the open succeeded, and compares readAll against IconSvg(id). The project already has tessel::ReadWholeFile in core/textfile.hpp, so I include that header and build the path as a std::string from TESSEL_SOURCE_DIR and name.toStdString(). I then compare QString::fromStdString of the `bytes` field against IconSvg(id). One edge case is a file that is missing. Without the ASSERT on open, I am relying on the empty or failed read producing bytes that don't match a real icon's SVG, so the EXPECT_EQ still fails loudly. I should check that ReadWholeFile behaves that way and doesn't throw or abort. The Qt resource check with QFile::exists stays as it is, because resources need Qt's file system.

The same tightening is going through the other UI tests. The accessibility and game-list tests use a Clock() accessor and fold several expectations together. The print and life tests merge their edge-count asserts and point to where behaviour is pinned elsewhere. So this file should follow the same style and not drift from it.

The tests still have to pin the same facts. The prompts must answer in order and report the unexpected ask. Every icon must be neither empty nor full, and must render at 2x as 40 by 40. The shipped SVG must match IconSvg, and Level0 and Level4 must render differently. The last comparison only gets rewrapped across two lines.